When a stop ends the process mid-job, the line written on the job's behalf is often wrong or missing. It lacks the microphone's model and version, and a write's line lacks the image hash. A stop after a read has already been confirmed still logs the read as cut off. A stop while a read's file is being saved leaves no line at all. The job can also write its own line after the stop has already written one, which gives a duplicate. Preparing that held line may reach into the log file in the middle of a transfer. A file that is not a log should get no held lines at all.

Today `HoldInterrupted` only checks that a log is configured. It then asks `m_settings.log->Prepare` for a header and a line and hands them to `m_pending`. I expect `Prepare` works out the log's version from the file itself, so every hold probably touches the file during a session, and that work runs again at each stage. I would rather do that once, before any session starts. In `Begin` I will call `InspectLog` on the log path and keep the version in `m_logVersion`. A log counts as usable, `m_logUsable`, only when a log is asked for and the file is not `kNotALog`. After that, `HoldInterrupted` builds the line with no file access: `LogHeader(m_logVersion)` plus CRLF, and `CsvLine(LogFields(record, message, m_logVersion))`. Putting those pure layout functions in a shared header also lets the tests build lines the same way.

The held record is missing fields that a finished record would have. I will fill `model` and `version` from `m_link.GetIdRecord()`. In `ReadPresent` the fields that depend on the operation have to be set before the first hold, not after a failure. A backup clears `file`, and a write gets `sha256` of the working image. Because of that, `SaveBackupOfPresent` no longer needs to clear `file` itself. `record.reads` is copied from the confirmed read, so later holds and the kept `m_presentRecord` carry it. The skip-same path in `WriteImage` begins from `m_presentRecord`, which a backup left without a file, so it sets `file` to `m_settings.dataFile` again. In `Verify`, a confirmed read now updates `m_presentRecord` together with `m_present`, so a later step does not start from an older read's record.

Stages also matter. Once `ReadPresent` has a confirmed image, nothing has been written, so a stop should not log an interrupted write. I release the pending line there and leave the next step to hold its own. `Read` is the opposite case: after the transfer or confirmed read succeeds, the file still has to be saved. In both success branches I hold an interrupted line at `JobStage::kSave` with `Holds::kAsItWas`, so a stop during the save leaves a line.

The duplicate comes from `Log`, which calls `m_pending.Release()` and then writes without checking. `CPendingLine::Release` now returns a bool. It returns false once the stop handler has written the held line, and it waits while the handler is still writing. `Log` returns early on false, because the process is ending and the handler's line already stands for this job. Every caller that only needs the release still ignores the result.

One edge case: when the log is new, `InspectLog` gives `kNew`, and using `kNewestLog` as the default version covers it. A path whose folder is missing should come back `kNotWritable`, not `kNotALog`, so holding still goes ahead for it. Whether a run is refused for such a path is a question for Start. An older, first-version log has to get lines in its own column count. Holding on `m_logUsable` rather than `m_settings.log` means that after a read-only check finds a data file, nothing is ever queued for it.

Tests should pin down several things. A stop during a write produces one line that carries the model, the version and the hash. A stop after a confirmed present read writes nothing for that step. A stop during a read's save produces a `kSave` interrupted line. After the handler has written, the job adds no second line. A data file given as the log is left byte for byte unchanged. An old-version log gets held lines with the old column count.